When a board window moves to a screen with a different pixel ratio, the drawing carried over is rescaled with blending. Pure-white trail pixels then come out as greyish or faded edges. A carried trail should keep its full white at the new ratio, as it looked before.

Today adoptRatio computes a cover size from the current m_graphics dimensions and the new ratio. It then scales the image to that size, using Qt::SmoothTransformation whenever the new ratio exceeds 1 and Qt::FastTransformation otherwise. Smooth scaling interpolates between neighbouring pixels, so a hard white trail blends with whatever lies beside it. After the move the trail is no longer fully white. I want the carried drawing repeated pixel for pixel, not blended, so I always use Qt::FastTransformation. It is nearest-neighbour and never invents intermediate colours. The result is still converted to Format_ARGB32_Premultiplied, and ensureGraphicsCover and collectPictures still follow. The comment above event() says "smoothly rescaled", so it needs updating too.

Downscaling to a ratio at or below 1 already took the fast path, so nothing changes there. Upscaling now gives blocky but exact pixels, which is the point. Alongside this, loaded pictures get a device pixel ratio of 1. Otherwise the image reader would treat "@2x" in a file name as a ratio, and the pictures must stay in device pixels. A test should move a board holding a pure-white trail from ratio 1 to ratio 2 and check that every carried pixel is still exactly white, with no in-between values.